The sandbox server runs everything on one thread, so a few slow or hostile clients can stall it for everyone. Password hashing on login and registration blocks every other request. Connections that never finish a TLS handshake can pile up, and the body and connection limits are fixed in code. The server should stay responsive under such load, with its limits set through the options and refusals recorded in the log.

Today the header has a hard-coded kMaxBodySize that dispatch checks. A separate fixed per-connection byte budget is attached to each accepted socket by GuardedTcpServer and GuardedSslServer. Login and registration hash passwords inline on the event-loop thread. I want one guard object, built from m_options.limits, to own those limits and take a callback for refused requests. Both listeners receive it by reference, and dispatch compares against m_guard.limits().maxBodyBytes. It stays separate from the listeners because a body sent without a declared length can only be measured after it arrives.

For the hashing, handlers return a reply with an offThread closure. It runs the slow part on a pool and returns a continuation that touches the stores. The new offThread member then answers once that work is done. Member order matters. The listeners' sockets call into the guard and the log, so the destructor deletes m_http and m_https explicitly. m_workers is declared last so it is destroyed first and waits for running jobs before anything they capture goes away. The admin path flushes the log before dispatching, because operators may check it. Tests should pin down a 413 at the configured limit, a logged refusal from the guard, and login and registration answering correctly through the pool.